The big timecode view tests check internal switches, such as whether the ghost digits or the text rendering are currently on, and the exact left edge and width of the text frame. The behaviour that matters is what the viewer sees: monospaced and other text typefaces should sit centred in the digit rectangle, fit inside it, and fill a large window. The tests should describe that outcome so that the layout can change without breaking them.

Today the digits-fill test asserts isGhostShown after slanted and plain styles are set. The text-typeface test asserts isTextShown, then pins the text frame to the digit rectangle with three checks: vertical centres within 1e-9, identical left edges, and identical widths. That fixes one layout, a frame stretched across the full digit width. A frame sized to the text and centred horizontally would satisfy every real requirement yet fail those checks. The ghost and text flags are only indirect evidence. The lit path already says whether segment digits are drawn, and digitHeight already shows that plain digits grow without ghosts.

I will drop the flag assertions and replace the centre, left-edge and width checks with one claim: the frame's centre equals the digit rectangle's centre. I keep the height bound, the font-size floor for a 900-pixel window, and the horizontalAdvance check for "00:00:00;00", so the text still has to fit and still has to be large. Using exact equality for the centre, not a tolerance, assumes both rectangles come from the same centring arithmetic. I need to confirm that in the layout code. In a related test, the live timecode label's initial "--:--:--:--" check probably goes for the same reason, since it pins a placeholder and not behaviour. Whether the view still needs the flag accessors outside these tests needs a look before I remove them.